Several setters on user functions and packages undo a partial change by hand when a reasoner refuses it: renaming a function, moving a function or package to another engine, attaching a reasoner to a package, and adding a function to a package. Each one uses its own catch-all block that repeats the cleanup and rethrows. This is verbose and easy to get wrong, and it does not match the scope-based cleanup now used elsewhere in the codebase. The rollback behaviour should stay exactly as it is, but be expressed in that same consistent form.

Today each of these methods wraps the risky part in a try block and has a catch (...) that does the cleanup and then calls throw. TIEUserFunction::SetFunctionName removes the function from every reasoner and swaps in the new name. It re-adds the function to each reasoner while counting them in `added`. On failure it removes the function from the first `added` reasoners, restores the old name and adds it back everywhere. TUserPackage::AddReasoner and TUserPackage::AddFunction do the same counted partial undo. The two SetEngine methods fall back to the old engine when the new one refuses, and only if there was an old engine.

The same approach is being applied across the codebase, with the undo written as a scope guard. I want this file to follow it: build a ScopeExit guard before the risky loop, do the work, then call release() on success. The guard keeps the undo code next to the state it protects. The exception still leaves the function without an explicit rethrow. I pick ScopeExit over the update-scope helper used for BeginUpdate/EndUpdate pairs because these undos differ from call to call and must not run on success. That calls for a guard that can be dismissed, not one that always runs. The header has to be included here.

The order of steps matters. The guard captures `added` by reference, so it sees how far the loop got when it failed. In SetFunctionName the guard has to come after `oldName` is taken from `name_`. In the SetEngine methods it has to come after `engine_` has been set to null and the old watcher dropped, so the undo restores the same state the catch block did. release() must come right after the risky call. Work after it should stay outside the undo, just as the old catch did not cover it. That means AddDestroyWatcher on the new engine, `engine_ = engine`, pushing into `reasoners_`, and `functions_.push_back`. For the SetEngine guards I turn the "if (old)" test into an early return inside the lambda so the effect stays the same.

One edge case I need to look at is an undo that throws. The old catch blocks called AddFunction or AddReasoner inside the handler, so a second exception simply replaced the first. With a guard, the undo probably runs from a destructor during unwinding. So I still need to check how ScopeExit handles a callback that throws, and whether that is acceptable for SetFunctionName's re-add loop and the SetEngine re-attach. I am not changing that undo logic here, only flagging it.

I should also check the empty cases. When `reasoners_` or `functions_` is empty the loop does nothing and release() runs at once. When the very first add fails, `added` is zero and the partial-undo loops do nothing. That matches the old behaviour.

Tests should use a reasoner that refuses a function at a chosen position. For a rename, the exception should still reach the caller, the old name should be back, and every reasoner should hold the function under that old name. For package AddReasoner and AddFunction, the functions or reasoners before the failure should be detached, and the new entry should not be recorded. For both SetEngine methods, a refused new engine should leave the old engine as `engine_`. For the function, the old engine's destroy watcher should be back. When there was no old engine, `engine_` should stay null. The success paths need a test too, so that a missing release() would show up as a wrong rollback.